The compound-file check that runs before handing a file to libgsf covers the header, the DIFAT, the directory chain and the directory trees. It does nothing with the mini stream's allocation table. libgsf sizes a bitmap on its stack by the length of that table's chain when it opens a stream kept in the mini stream. A small crafted file with a very long or looping mini FAT chain can therefore still overflow the stack. The check should refuse a mini stream table chain that loops, breaks off, leaves the file, or is longer than a file of 4096 entries could ever need. Files that mark "no mini stream" with a free-sector id must still be accepted.

Today `Checker::ReadDirectory` follows the directory's sector chain by hand. It starts from the header field at 0x30 and walks `Next` until `kEndOfChain`. It refuses a marker id, a sector outside the file, a repeat (tracked with an `unordered_set`), and more sectors than `kMaxCompoundEntries * kEntryBytes / sector_bytes_`. Each sector it accepts is read into `directory_`. Nothing looks at the mini FAT, whose first sector sits in the header at 0x3C. libgsf walks that chain and sizes a stack bitmap from it, 16 bytes per sector, so an unbounded chain is the same kind of stack overflow the rest of the checker exists to stop.

The mini FAT chain needs the same four refusals as the directory chain. Rather than copy the loop, I want to pull it into one `FollowChain` helper. It takes the first sector, a genitive noun for the messages ("каталога" or "таблицы мини-потока"), a sector limit, the message to give when the limit is passed, and a `std::function` callback for each sector. `ReadDirectory` then passes a lambda that appends to `directory_` and keeps its own empty-directory check. The mini FAT pass gives an empty callback, because only the chain's shape matters and its contents don't need to be read. Building the messages by concatenation keeps the existing directory wording exactly. That matters because tests match on those strings. A plain `for` loop with `sector = Next(sector)` as the step replaces the while loop and has the same effect.

For the bound I reason from the format. Only streams under 4096 bytes live in the mini stream, and there is at most one per directory entry. Mini sectors are 64 bytes and each is mapped by 4 bytes. With `kMaxCompoundEntries` at 4096, the largest useful mini FAT is 4096 × 4096 / 64 × 4 bytes, which is 1 MB. I compute that as a `uint64_t` constant and divide it by `sector_bytes_` to get the sector limit, which also works for 4096-byte sectors. The too-long message reports the limit as `kMaxMiniFatBytes >> 20` МБ, so it reads "1 МБ". A chain exactly at the bound passes, and one sector more fails.

Edge cases: the end-of-chain value already means an empty chain and exits the loop at once. Some writers put 0xFFFFFFFF (free) in the 0x3C field to mean "no mini stream". `FollowChain` would call that a broken chain, since it is at or above `kFirstMarker`. So I return early on `kFreeSector` before following. Other marker values are still refused as broken. The new check runs last in the constructor, after the difat is read, because it depends on `Next` and the allocation table being available.

The header comment describing what is read and what is refused should also change. It should mention the mini stream table chain and the 1 MB bound. The streams' own chains stay with libgsf, which sizes nothing on the stack by them beyond what the header's count allows. I also need `<functional>` for `std::function`.

Tests should pin down four things. A free-sector id at 0x3C is accepted. A mini FAT chain of exactly 1 MB, reusing a stream's sectors, is accepted. One 512-byte sector more is refused with "таблица мини-потока длиннее 1 МБ". A chain that links back on itself is refused with the "цепочка секторов таблицы мини-потока зациклена (сектор" text. The existing directory chain cases must still pass unchanged, which confirms the refactor kept their messages.